The drill can show the same problems every time it is started, which makes practice repetitive. Each new start should draw a different set of problems, seeded from the time of day, so that two starts even moments apart do not repeat.

The drill draws its problems from a random generator, but nothing checks that two starts actually differ. If the seed is fixed, or taken from the clock at too coarse a grain (whole seconds, for instance), two starts close together produce identical problems. I don't yet know which of these the current seeding does, so I need to check. Either way, I want the generator, which I'll call `toolkit::TimeSeededRandom`, to seed from the time of day at a fine resolution, so that even starts a few microseconds apart get different seeds. I prefer this to a hardware entropy source because it is simple and matches how the drill is meant to vary from start to start.

The test should pin down exactly that. It builds one generator, busy-waits on `std::chrono::system_clock` until at least 2 microseconds have passed, builds a second one, and expects their first `Draw()` values to differ. The wait matters because the system clock may not advance between two back-to-back constructions. The test therefore also assumes the seed uses microsecond precision or finer. Two different seeds could in principle still give the same first draw, but that is unlikely enough to accept. The test file also needs `<chrono>`.